When an order file carries a character that the Firebird database's character set cannot store, such as the "ő" in a Hungarian customer name sent to a Windows-1252 database, the import quietly writes "?" in its place. Nothing tells the operator that the stored customer name no longer matches the order. The order should still be booked, but the run's log should record, once per file, that characters had no representation. The entry should start with the file name and list the characters involved, so someone can correct the record by hand.

Today IMPORTA_ZELTO reads the order file, whether it is Windows-1252 or UTF-8, and hands the text to the connection. Whatever the database's character set lacks is substituted silently. The report only ever sees the outcome. I want the import to notice the substitution while it runs and leave a single log line for the file, through the same IImportReport it already receives.

The substitution can happen in more than one statement for the same file: a new customer's name goes into two of them. So the notice has to be gathered across the whole import of that file and written once, not once per statement. A handler that lives for the duration of IMPORTA_ZELTO and collects the missing characters fits this. Validating the text up front would duplicate the driver's own conversion and could disagree with it. The line starts with the file name, like the other per-file messages ("PED903.txt: não foi possível abrir"). It goes out through report.log rather than report.critical, because the order is still booked.

Some characters in a name are fine. "á" exists in Windows-1252 and should not be reported. "ő" does not exist there. The customer name is probably uppercased on its way into the database, so the character that fails to convert, and the one the log should name, is likely "Ő" and not "ő". The test should check for that form. The outcome stays ImportOutcome::Booked.

This test file holds its own ImportFixture in an anonymous namespace. It opens the session the way the batch does, writes order files in either encoding and line end, and queries committed data through a second connection. Other tests around the new checking path will want the same fixture, so I am moving it into a shared import_fixture.h and including that here. The existing tests keep using f.open(), f.write(), f.import(), f.count() and f.value() unchanged. Elsewhere, the session-opening error handling moves into openImportSession so a non-batch path can reuse it, and IMPORTA_ZELTO gains an ImportOptions parameter. Those call sites need a look when I add them.

The new test opens a Windows-1252 database and writes PED950.txt as UTF-8 with CRLF. The file has order number 950, customer "Zoltán Erdős" and one product line. It should pin down four things: the order is booked, exactly one log entry appears despite the name reaching two statements, that entry starts with "PED950.txt: Caracteres sem representação", and it contains "Ő". The failure message should print the log text, so a mismatch in wording or in the character shown is obvious.